The Herold fuzz harness only checks that parsing does not crash and that every listing key starts with "at_herold:". It never checks how much memory a reading uses. The harness should also fail when parsing a page makes memory grow out of proportion to the page's size, whatever the page looks like. That way, input shaped to blow up memory is caught the way a crash would be.

Today the harness turns the fuzz bytes into a string view with fuzz::text. It calls heroldPageCount on it, runs parseHerold against the site address, and on success checks each listing key's prefix. Nothing bounds the memory these calls take. A page shaped to produce very many small listings could probably allocate far more than its own length and still pass. The project's fuzz support offers fuzz::checkMemory, which takes the input size, a callable and a label. So I am wrapping the whole body in a lambda passed with size and the label "herold", rather than adding a separate allocation counter in this harness. The Editus, Vrisko, JSON-LD and search.ch harnesses get the same wrapping, so the checks stay uniform.

Inside the lambda the using-directive and the key check stay as they are. The function still returns 0 afterward. The parsers' own caps on listings per page, which are going in alongside this, should keep a valid run within budget. That still needs confirming against fuzz::checkMemory's actual allowance. A test should pin that a run on ordinary input passes and that an input shaped for heavy allocation fails under the "herold" label.